The provisioning command's --ports option accepts only local device paths and shell-style globs. Units reached over the network, at tcp://HOST:PORT or rfc2217://HOST:PORT, cannot be provisioned. Such an address should be accepted as one port and never expanded as a glob. A malformed address should be refused while the arguments are parsed, before any port is opened.

Today Expand treats any pattern containing "*", "?" or "[" as a glob and passes it to glob(). An rfc2217 or tcp URL with a bracketed IPv6 host such as [::1] contains "[". It would be globbed, match nothing, and quietly drop out. ParseProvisionArgs also pushes each --ports item into out.Patterns without checking it. So a mistyped address only shows up later, when the port fails to open. I want both a URL test and full address parsing from the link layer: LooksLikeUrl and ParsePortAddress, the latter shared with the console link's --port handling. Then provision and the single-port commands agree on what a valid address is. Expand returns a URL unchanged ahead of the glob test. The parse error comes back as text that may be in CP1251, so it goes through Cp1251ToUtf8 before it joins the message.

Plain paths still have to pass ParsePortAddress. I expect it accepts them, but that needs checking. The usage text and the watch scan are changing in step. Tests should check three things: a bracketed-IPv6 rfc2217 URL survives Expand as exactly one entry, a bad URL in --ports gives an error naming that item, and ordinary globs still expand.